Neither the Fennick window program nor fennick-convert reports which version it is. Users and packagers can't check what they have installed without opening the window. Both programs should answer `--version` with their name and the project version, then exit successfully without opening a window.

The window program's argument header exposes TWindowArguments with only a Help flag plus the absolute names, and declares WindowUsage. In main, the usage text is printed before the QApplication exists, so no display is needed. Nothing carries a version. I'll add a Version flag next to Help and declare a WindowVersion string beside WindowUsage. I'll build WindowVersion from FENNICK_VERSION in the generated version header, so the number comes from one place. In main I'll reuse the early-exit path for both flags. When both flags are given, the usage text wins.

The parser has to honour "--": after it, "--version" is a file name, just as "-h" is. The usage text should also gain an options section listing -h, --version and --.

fennick-convert gets a matching Version mode and VersionText. Tests should cover:
- the --version flag itself
- --version after "--" being treated as a name
- the exact line, "fennick " followed by the version.